In the random-edit test that checks stored states reload and nothing else moves, the nested loop comparing figure states before and after an edit uses an unbraced for and an if whose body is a multi-line streamed assertion. This is easy to misread or break when edited later. It should be braced so its scope is unambiguous, with no change in behaviour.

Right now the test walks every figure g in `after` and every frame f from 0 through kFrames. It asserts that `after[g][f]` equals `before[g][f]` whenever g is not the edited figure `num` or f is at or below `settled`, and it streams "figure" and "frame" into the failure message. The inner for and its if have no braces. The statement they guard is an ASSERT_EQ macro followed by a continued `<<` line. It compiles and works, but the structure depends on nothing else slipping in between. Adding a statement or a debug line later could silently move it outside the condition.

I'll add braces to the inner for and to the if. Each is a two-level construct whose body spans lines. The outer for over g holds only that one for, so I'll leave it as is. The condition, the bounds (f <= kFrames, f <= settled) and the message stay exactly the same. So does the following frame switch through CurIndex and GetAnim. Nothing else needs to change, and the test should pass and fail exactly as it does now.